In the V4L2 camera tests, four negotiation tests each repeat the same inline check that skips the test when frame converters are unavailable. The streaming tests get the same skip from their fixture instead. That fixture's name says "streaming", but the real condition is that a camera opens only with a converter for its format. The result is duplicated skip code and two different ways of expressing one precondition. I want every test that needs a converter to declare it in one place, under a name that describes the requirement, without changing which tests run or skip.

Today there are two fixtures. The base KyV4L2CameraTest provides open(), the fake device pointer and the display. KyV4L2CameraStreamingTest derives from it, and its SetUp skips when KyV4L2ConvertersAvailable() returns false. The streaming tests use the derived fixture: frames in order, MJPEG decoding, damaged frames, refused buffers, unplug, silence, display switch and restart.

Four tests sit on the base fixture and repeat the guard themselves: OpenNegotiatesAndReportsTheSizeHeightFirst, WithoutAFrameRateNoneIsAskedFor, DriverThatAdjustsTheFormatIsBelieved and BusyWhenStreamingStartsIsReportedAndNothingRuns. Each calls GTEST_SKIP with the message that negotiation needs frame converters, which only Linux has. They don't stream frames; the busy test even fails at StartAcquisition. They still need the guard because open() has to succeed first, and it succeeds only when a converter exists for the negotiated format. So the shared precondition is opening, not streaming, and the derived fixture has the wrong name.

I'll rename the derived fixture to KyV4L2CameraConvertingTest. Above it I'll add a comment saying that a camera opens only with a converter for its format, which this platform may not have. Then I'll move the four negotiation tests onto it and delete their inline guards. I considered going the other way: keeping two fixtures, or adding a separate one just for negotiation. That would leave two names for one condition. The inline guards also carry a risk: a new test that opens a camera can easily forget the check and then fail, rather than skip, on a platform without converters. Putting the check in the fixture makes the requirement part of choosing the fixture.

Some tests must stay on the base fixture. NoDeviceMeansNoV4L2OnThisPlatform, for example, checks behaviour when there is no device at all, so it has to run everywhere. I'll go through the remaining base-fixture tests one by one and move only those that call open() expecting eV4L2Ok. Tests that expect open to fail, or that never open, stay put so they keep their coverage on platforms without converters. I also need to check how the derived SetUp behaves relative to the base SetUp. A skip issued from SetUp must not leave a half-built camera that the base TearDown then trips over. The streaming tests already rely on this, so it probably holds, but it deserves a look.

Nothing outside the test file depends on the fixture name. Apart from the fixture name and the deleted guards, the test bodies stay the same: expectations, scripts and sizes. The skip message will now come from the fixture's SetUp rather than the inline text, so the reason reported for a skipped negotiation test may read differently. That is acceptable, but I'll make sure the fixture's message still explains the platform limitation.

Verification comes down to the test counts. On Linux, all the moved tests must still run and pass with their current call sequences, such as "SetFormat YUYV 640x480" followed by "SetFrameRate 30". On a platform without converters, the same set of tests must skip as before: the four negotiation tests plus the streaming ones. The base-fixture tests must keep running there, not be swept into the skip.